The bottom buttons of our windows do not agree with each other. Some closing buttons ("Выход", "Закрыть") carry no glyph. Some windows build their button rows by hand, so the buttons come out at different sizes. Which icon means apply, cancel or close is spread around as bare numbers. I want one rule for every window of both programs: the same size, and a glyph chosen by what the button does. A window with a single exit button should get that button the same way everywhere.

At the moment ButtonRow::AddButton sets the glyph itself and then hands the button to AddExisting, which only applies the minimum size and the placement. A button made elsewhere therefore cannot get a glyph through the row. The numbers 51, 52 and 53 are repeated in OkCancelRow and in TDlgBaseForm. Windows such as TfmPassEdit lay out a plain QHBoxLayout by hand, so their buttons get neither the row's size nor any icon. I'll give AddExisting an optional glyph, with 0 meaning none, and move the icon setting there so that both paths share it. I'll also name the three glyphs by role on ButtonRow, because that header already holds the size rules. A separate glyph header would leave the meaning apart from the size rules.

For windows whose only button closes them, I'll add ExitRow. It puts the button at the right with the close glyph, connects it to accept, and leaves the caption to the window's SetTexts. OkCancelRow and TDlgBaseForm should use the named constants. TfmPassEdit should use the row. Windows that keep their own button helper, like TfmMailEdit, probably need the same minimum size and glyph by hand. Tests should check that a list window's btnExit has the close glyph's pixmap and a 100×30 minimum size, and that clicking it accepts the window.